The banner GIF check in the resource generator is too lenient. It decodes the written GIF and compares each frame with the drawn slide, and it fails only when the mean error per channel exceeds 8. Palette quantisation makes some difference normal, so an encoder fault that corrupts a small number of pixels can pass unnoticed and ship in the banner. The check should also confirm that every decoded pixel has exactly the colour of the palette entry the encoder chose for it. Encoding bugs would then be caught at generation time.

CheckGif receives only the finished GIF bytes and the original slides. For each decoded frame it sums the absolute RGB differences against the slide, prints the mean per channel, and fails above 8.0. That threshold has to allow for quantisation loss, since the slides are mapped to one shared 256-colour palette. Because of that allowance it cannot separate colour reduction from a real fault, such as an LZW coding slip that damages a few pixels. Lossless decoding of the indices is what actually needs checking, and the check can see only the file bytes, not the indices.

The fix is for the encoder to return what it used alongside the bytes. EncodeGif already computes the palette with BuildSharedPalette and the per-slide indices with MapToPalette before compressing them. It can keep both and return them with the bytes in one struct of bytes, palette and indexed slides. The alternative is to call MapToPalette again inside the check. That would test a second mapping rather than the indices that were actually compressed, and it would duplicate the encoder's steps. Parsing the palette back out of the file's global colour table would also work, but the decoded indices still would not be available.

In the check, I index the slide's byte array at y * width + x and cast the byte to unsigned char so that indices above 127 are read correctly. I compare only the low 24 bits, because the decoded pixel comes from the Format_RGB32 conversion and its alpha byte may differ. Any mismatch fails the frame with a count of the wrong pixels. The mean-error check stays in place as the test that the slides still resemble what was drawn. On the error paths EncodeGif returns an empty struct, so main must test bytes.isEmpty() and write gif.bytes. Indexed has one entry per encoded slide, which matches the frames the reader yields as long as their counts match. The existing frame-count handling probably covers that, but it still needs a look.

What this should pin down is that any palette index lost or corrupted between encoding and decoding makes generation fail, however small the mean error.